When the program folder cannot be written, the event log silently fails to open and events are lost without anyone being told. The reason should be reported in Polish so the start-up can show it. An empty log file found at start-up should be removed and noted in the new log and the program log. It should not raise a message box.

Right now OpenEvents on the data part returns nothing, and TDM1::OpenEvents swallows every failure that is not damage. An unwritable program folder therefore leaves the table closed with no trace. I want OpenEvents to return a reason string, empty when all is well. The abstract TDataPart gets the new signature, and TDataModulePart passes the string up from dm_. The start-up code that calls it still needs a look so it actually shows the text. I return the reason rather than log it, because the event log is exactly what is missing.

For an empty log, TDM1 now removes the file and queues it among the events set aside. TellSetAside should then skip the box and status bar when setAsideWantsBox says no, send the text to a qCWarning, and still write the event log row when asked. Tests should cover a read-only folder giving a non-empty reason and an empty log file being removed without a box.